When the settings cannot be saved (the file is unreadable, is not a settings file, or the write fails), nothing tells the user. A scrape also cannot report that a cache page never arrived. A run can only end through the Stop button, and its stop line can be overwritten. The user should be warned with the file and reason, and a run should be endable with its own stop line.

cmdStop_Click clears runActive, sets stopPressed, remembers progress.currentIndex(), adds "Stopping in progress", pumps events and selects the remembered line again. Between the add and the select, the run's thread can write its result over the stop line. The console frontend works around this with an m_stopping flag so that selecting during Stop does not print final lines. I'll move the body into stopRun(line), which uses a single progress.addKeepingCurrent step, and have cmdStop_Click call it with the usual text. Then the m_stopping workaround can go. The run can probably also stop through stopRun when a cache page is unavailable, so ScrapeCall gains an out field, pageAvailable, defaulting to true. The fake scraper needs an unavailable list to set it false.

For settings, the writer returns an IniWriteResult with a status. warnIfSettingsNotSaved stays silent for Written and gives a separate warning, with the quoted settings path, the reason or both, for NotAnIniFile, Unreadable and WriteFailed. Tests should pin down that files that are not settings files are never written, and how a run behaves when a page is marked unavailable.